The spar editor and the comb editor each handle the same "position" group of controls on their own: distance from leading or trailing edge, first-rib position in percent or mm, and an optional separate last-rib position. The round, square, webbing and cube spar pages and the standard comb page repeat this logic in local structs, lambdas or inline code. The copies already differ in ordering and are easy to let drift. I want one shared behaviour for showing and reading this group so that every page fills and reads it identically, with no visible change for users.

Today `SparsPage::showSpar` defines a local `Shared` struct and a `showShared` lambda. It fills the two position spin boxes through `PanelPage::updateSinglePosition`, checks the percent/mm radio buttons for both ends, sets the separate-end checkbox, enables the last-position widgets only when a separate last position is chosen, and checks LE or TE. `readSparPage` has a second `Shared` struct with a different field order and three lambdas, `readPositions`, `readFlags` and `finish`, called at different points per type. For the square spar, `readFlags` runs after the webbing fields and `finish` after the webbing type. `ConstructionPage::showComb` and `readCombPage` do the same work inline with the comb widgets. That makes four copies of one behaviour, and two struct layouts for the same widgets, one of nine fields and one of seven.

The cause is only that nothing shared owns this widget group. Each page knows its own `ui` members, but the steps are identical, and both `SparDefinition` and `RibCombData` expose the same accessors: `getPosition`/`setPosition`, `getPercentageSelected`/`setPercentageSelected`, `getSeparateLastPosition`/`setSeparateLastPosition` and `getMeasureFromLE`/`setMeasureFromLE`. I plan to put a plain struct of the nine widget pointers in the `PanelPage` namespace, next to `updateSinglePosition`, `setWidgetsEnabled` and `usableChord`, which the code already calls. Beside it go two function templates over the record type, one to show the row and one to read it back. A template suits this better than a common base class, because the two record types are unrelated and only need to share method names. A lambda inside each page would just keep the duplication.

Each page then needs a small accessor that returns the struct for its widgets. The spar accessor switches on the type: 0 round, 1 square, 2 webbing, and cube for everything else. It is only called for types 0, 1, 2 and 4. The tube (3) and other joiner types have a single position and keep their own code, as the existing `showJoiner` lambda shows. The comb accessor takes no argument. Both headers need the new declaration and an include of the `PanelPage` header. That header then needs the includes for `XDoubleSpinBox`, `QCheckBox` and `QRadioButton`, because the templates dereference those pointers.

I need to pin down the read order. Valid positions are written first, then each field switches to its unit via `setValueInPercent` with `usableChord` of the first or last chord. After that come the percent flags and the separate-end flag, then the enabling of the last-rib widgets, and last the LE/TE flag. In the spar code the position flags move ahead of the size fields. For the square spar they also move ahead of the webbing and cut settings. In the comb code `setMeasureFromLE` moves from first to last. On show, the LE/TE radio is now set last for combs. As far as I can tell these setters are independent of each other, so the reorder should not change results, but it is worth a look.

Edge cases: an invalid spin box must leave that position untouched while the flags are still read. With the separate-end checkbox off, the last-rib widgets must become disabled both on show and on read. A record with mm selected must still check the mm radio and leave percent unchecked.

A test should show a spar of each of the four types and a comb, then read them back without edits, and check that positions, percent flags, separate end and measure-from-LE all survive the round trip. It should also check that toggling percent on read turns the field into the matching percent of the usable chord, and that the last-position widgets follow the separate-end checkbox.